Finding a chosen MIDI port again, and explaining why it cannot be found, is written out by hand in several places: the port chooser, opening a saved or lost port, and the recheck for a gone port. The copies could drift apart. I want one shared behaviour. A chosen port should be found only among ports of its own system, and the system's listing problem should be reported when there is one, with a unit test pinning both down.

Today MidiLink::open and PortChooser::fill each copy listing.ports, drop ports of other systems with removeIf, and call PortsNamed on the name. MidiLink::open and MidiLink::recheck each loop over listing.problems to pick the matching system's problem, defaulting to PortGone. The output/input listing choice is also written twice in MidiLink. So I'll add a PortsNamed overload that takes the PortInfo itself and filters by its system before matching by name. I'll also add ProblemOf, which returns an optional Problem so each caller keeps its own default through value_or. Both get declared in the header. The edge case is that an ALSA port name must not match a JACK port with the same text.

Callers in the link and the chooser switch to the new helpers. In the link, a small ListPorts helper chooses between list and listInputs. Tests in the port-name suite should check three cases: an ALSA port renumbered to 28:0 is found, a JACK port with the same name is found only for JACK, and an ALSA lookup in a JACK-only list is empty. They should also check that ProblemOf returns the JACK problem and returns nothing for ALSA.